The renewal challenge, renewal submission and /metrics routes still answer 501 "not implemented". Renewing clients get no challenge and cannot finish a renewal, and scrapers get no metrics text. Those three handlers should be implemented. The route test, which still expects those placeholders, should be brought up to date so that it checks each route answers as its real handler would.

Right now EveryRouteReachesItsHandler expects 501 from GET /v1/renewals/abc/challenge, POST /v1/renewals/abc and GET /metrics. For those it checks the fixed "not implemented" body with reason "internal" and a no-store Cache-Control. Once the real handlers exist, each of those routes behaves differently. A challenge for an unknown renewal id should come back 404. A POST with an empty body should be refused as malformed with 400, much as the attest route already refuses an empty body as malformed, there with 403. /metrics should render its text and answer 200. The handler work itself lives in the server: admitting a renewal attempt under mu_, finishing it, refusing it with a counted and logged reason, generating a challenge nonce, and rendering metrics without holding locks afterward.

In this test I update the expected statuses and rewrite the comment so that every route answers as itself. The 501-specific checks go away. I replace them with one general check: every non-200 answer must carry a "reason" field in its body. For 200 answers the check looks for an empty string, which always matches, so it adds nothing there. The body is printed on failure. That keeps the test a routing check and not a test of each handler's details.